The JPEG exceptions say only "JPEG error #N". A user or maintainer who hits one cannot tell what went wrong without looking up libjpeg's message table. The message should carry libjpeg's own words for the error after the code, for example "Unsupported color conversion request". The tests that check these messages should expect that longer form.

The JpegErrorOf helper runs a function, catches any EJPEG and returns its MessageCode. On the way it checks that the message is exactly "JPEG error #" followed by the code. Once EJPEG carries libjpeg's formatted text, built through something like JPEGMessageText on the error manager, that exact match fails. The helper checks many different codes, so I can't list the expected words for each one here. Instead I'll require that the message starts with "JPEG error #N: " and goes on for more than four characters after that prefix. That is enough to prove real text follows the code without copying libjpeg's table into the test. I'll stream the message into the failure output so a mismatch is easy to read.

The exact wording belongs in a test that names one code. The CMYK greyscale test does that, expecting "Unsupported color conversion request" for JERR_CONVERSION_NOTIMPL. The helper's comment also needs to say what the message contains.